The DOSBox tunnel fuzz harness no longer fits the rest of the codebase. Other code is moving off the `zorvik::` namespace prefix, to include paths rooted at the repository, and to a new naming style: capitalised function and method names and braces on the same line. The harness still uses the old bare includes, the `zorvik::ipx` and `zorvik::capwrite` namespaces, and the old lowercase calls on the transport and frame parser, so it will not build against the updated libraries. Bring the harness in line so it compiles and keeps checking the same invariants.

This harness opens a loopback "hub" socket and a "stranger" socket. On a helper thread it answers the client's first registration with a fixed node, then drives `DosboxTransport` with fuzzed datagrams. After each datagram it checks that nothing from the stranger gets through. A delivered frame has to be bare IPX, match the datagram byte for byte, parse, and not target socket 2. It also checks that one datagram never yields two frames. Today it includes "CapturePackets.h", "DosboxTransport.h", "IpxFrame.h" and "TolvSipxStatus.h" by bare name. It opens `zorvik::ipx` and aliases `zorvik::capwrite`, and it calls `open`, `node`, `next`, `parseFrame` and `cw::ipxPacket`.

The transport sources now live under `namespace ipx`, include "ipx/TolvSipxStatus.h", and define `DosboxTransport::Open`. Other harnesses and tests already include "ipx/IpxFrame.h" and "tools/capwrite/CapturePackets.h", use `ipx::` and `capwrite` directly, and spell their helpers `Check`. So this file will fail to compile until it follows. The fix is mechanical. I point the includes at "ipx/…" and "tools/capwrite/CapturePackets.h", make the alias `cw = capwrite`, and use `using namespace ipx`. Then I rename the calls to `DosboxTransport::Open`, `Node()`, `Next()`, `ParseFrame` and `cw::IpxPacketBytes`. I'm inferring the last name from the capwrite rename, so I'll confirm it against CapturePackets.h before relying on it.

I could keep the local helpers lowercase, since they sit in an anonymous namespace and nothing outside sees them. But the sibling SAP harness renames its own `check` to `Check`, and consistency is the point of this sweep. So I'll rename `check`, `loopbackSocket`, `answerRegistration` and `drain` too. I'll also move every opening brace up onto the function line.

One name clashes. The accessor `tunnel()` can't simply become `Tunnel()`, because `Tunnel` is already the struct's name. A function of the same name would hide the type inside the namespace, so the later `Tunnel&` parameters and locals would no longer name the struct. I'll call it `TheTunnel()` instead. Also, inside the fuzz loop a local named `poll` holds the `TransportPoll` result and shadows the libc `poll`. That is harmless there, because `poll()` is only called inside `AnswerRegistration`, so I leave it alone.

Behaviour must not change. The registration wait stays at 5000 ms, the keepalive stays at 3600 * 1000 ms, `kMaxDatagrams` stays 16, and the input format stays a sender byte plus a two-byte length. The assertion messages keep their exact text, so any existing crash triage that matches on them still works. A few calls get long after renaming, and `sizeof t.client` in `sendto`, the `ParseFrame` check and the "more than one frame" check need rewrapping. I just break those lines without touching their arguments.

There is no dedicated test for a fuzz harness. The check is that it builds with the fuzz target enabled, and that `LLVMFuzzerInitialize` still opens the tunnel and sees `kClientNode` as the assigned node. A short run over any existing corpus should show no new invariant aborts. I should also search the build files, probably a CMake target, for include directories that only worked with bare header names. Their include roots may need adjusting so the repository-rooted paths resolve.